The document class still goes by the opaque legacy name CVezDoc, and neighbouring code uses similar leftovers such as CFileInfo and runInitInstance. These names say nothing about what the types and functions do. The document type should carry a plain, descriptive name everywhere it is used, so the GUI, startup and test code read clearly. Behaviour must not change.

In this file the document class appears in three places. The file-local helper refreshWindowTitles takes a CVezDoc by reference. The DocumentWindow constructor takes ownership of a unique_ptr to CVezDoc. openDocumentWindow builds one with make_unique and then calls initialise. All three only name the type and call members such as title(), settings() and initialise(). A straight rename to Document is therefore enough here. Nothing else in the bodies needs to change, and the title refresh and code-page handling keep working as before.

Adding a type alias instead would leave two names in circulation, so I would rather rename outright. That also means every user has to follow. The DocumentWindow header needs its constructor, its document() accessor and the doc_ member updated. The startup code needs its forward declaration and addDocumentWindow updated, and the view and editor fixtures and the benchmarks need updating too. Any remaining CVezDoc reference will fail to compile, so a clean build plus the existing view, editor and GUI tests passing unchanged is the check I need. No new test is called for.